When the guest opens a file through the SJDF archive and the archive is missing from the disc, too short, or not an SJDF file, the failed attempt keeps IOP memory it allocated. A guest that keeps asking for the missing archive leaks memory on every request and can eventually use up the IOP heap. Any preparation that fails should give back all the IOP memory it took, so that repeated failures leave the heap as it was. A successful preparation should work as it does now.

Right now prepareArchive allocates the transfer buffer, clears it, then allocates a header block, opens the archive, and checks the magic and entry count before it allocates and reads the entry table. Every early return after the buffer is allocated leaks something. If the open, the header read or the magic check fails, it closes the file but never frees the header. If the table allocation, seek or read fails, the table pointer is set to zero without freeing the table. The transfer buffer is never freed on any failure path. A guest retrying a missing archive therefore loses at least the buffer and the header each time.

The root problem is that there are many exit points and each one has to clean up its own allocations. I could add the missing frees at each return, but that keeps the same fragile shape, and the next check someone adds would probably leak again. Instead I will move the header and table reading into a helper, readArchiveTable, that returns a bool. The helper frees the header right after reading the magic and count, whatever happened, and frees the table itself when the table read fails. prepareArchive then has one place to act on the result: it always closes the file, and on failure it frees the buffer and zeroes it. archive.ready becomes just the helper's result.

Edge cases to handle: a failed header allocation must still release the buffer, and it will, because the helper returns false and the caller frees the buffer. The count is read from the header even when the magic check failed, but it is only used after that check passes, so reading it is harmless. The table pointer has to be zero after a failure, because archiveTableIntact tests it. The handle is set inside the helper and closed by the caller, so closeArchiveFile has to run on every path.

For the test, the missing and not-SJDF cases should open twice, to show that a repeated failure stays clean, then allocate 256 bytes and expect the first heap address back (0x1600 in the test setup). That shows nothing was left allocated. The existing check that no disc file stays open still applies.